The per-wavelength loops (tristimulus sums, resampling, UV split, spectrum writing and adjustment) work out each point's wavelength in 64 bits and then narrow it to an int, and they inline the grid's point-count division. This costs time in hot code. I want cheaper loops that give exactly the same wavelengths, including the wrapped values a hostile grid produces.

Today `WavelengthGrid::points()` is a constexpr inline function with a 64-bit division and a `std::min` clamp to `TT_MAX_POINTS`. Every loop that turns a point into a lookup wavelength calls `wavelength(i)`, which widens to `int64_t`, and then casts the result back to int. Since C++20 that cast is modular, so it keeps only the low 32 bits. I can get the same value with 32-bit unsigned arithmetic on `first`, `i` and `step`, which a loop can hold in one register. So I am adding `wavelength_int` for the int form and keeping the 64-bit `wavelength` for callers that need the true value.

I am also moving `points()` out of line so its division stays out of the callers' loops. That means `points()` and `valid_points()` stop being constexpr, and I need to check that nothing evaluates them at compile time. `<algorithm>` moves from the header into the source file. Any includer that relied on it for `std::min`, like `spectrum_adjust_to_xyz`, needs a look. I will switch the lookup loops over to the new function.

A test should pin several cases:
- `points()` for a single-point grid, for a last that is off the grid, for reversed and zero-step grids, and for a huge grid clamped to capacity (probably `kMaxPoints` equals `TT_MAX_POINTS`).
- `valid_points()` for the same grids.
- For a grid whose wavelengths run past the int range, that `wavelength_int` wraps exactly as the cast of `wavelength` does.